Lines that name a file get cut off when the file's path is long. Once the formatted text runs past a fixed buffer, the rest of the name is silently dropped, so a user with deeply nested folders sees a truncated path. Every line should show the whole name. Separately, each new flash job should begin with no stop request left over from an earlier one.

FormatText formats into a 512-byte stack buffer with vsnprintf. When n exceeds the buffer, the result is cut to sizeof buffer - 1 characters. Lines like "Reading file: <path>...", "File too large: <path> (...)" and the dump-file lines pass the whole path through FormatText, so a path thousands of characters long comes out clipped. I'll measure first: vsnprintf with a null buffer and size 0 returns the needed length. Then I resize a std::string to that length and format into text.data() with size + 1, which covers the terminator slot. A va_list can't be reused after one pass, so I va_copy it before measuring and va_end both copies. A negative or zero n gives an empty string, as a negative n did before. I'm sizing exactly rather than just raising the buffer, because no fixed size covers arbitrary paths.

ResetFlasherState now also calls ClearStopRequest, so a stop flagged during one job doesn't end the next job at once. That means including the stop-signal header. The test should build nested folders well past 3000 characters and check that each file-naming line carries the full path.